When the test helper that starts a private D-Bus daemon fails during set-up, for example because the daemon prints an empty line instead of its address, the constructor throws but the daemon it spawned stays running and is never reaped. Each failed set-up then leaks a process and a zombie. Any failure after the spawn should still kill and reap the daemon.

Today PrivateBus spawns dbus-daemon with posix_spawnp into a plain pid_ member and relies on its destructor to call stop(). When the constructor throws after the spawn, as with "dbus-daemon printed no address", the destructor never runs, so nothing kills or waits for the child. I could wrap the rest of the constructor in a try/catch that calls stop() and rethrows, but every new throw site would have to stay inside it. A small RAII member is sturdier: already-built members are destroyed even when the constructor throws. So I move the kill-and-waitpid logic into a non-copyable ChildProcess that hands out its pid slot to posix_spawnp. PrivateBus::stop() just forwards to it. I declare it after dir_ so the daemon ends before its directory goes. While I am here I create the pipe with pipe2 and O_CLOEXEC, so the daemon keeps only the end it writes to.

The test puts a fake dbus-daemon script alone on PATH. It records its pid, echoes an empty line, then execs a long sleep. After the constructor throws std::runtime_error, kill(pid, 0) must fail with ESRCH. That rules out both a still-running daemon and an unreaped zombie.